Some file failures in the command-line tool still produce terse or English messages. "check" on a missing file prints only "niemozliwe otwarcie pliku." with no reason. A path that runs through a file instead of a folder gets the system's English text. Every file failure should give its cause in Polish.

Today the reader's open failure gives only "niemozliwe otwarcie pliku", and the reason is dropped. Any errno that errnoText doesn't know falls to std::strerror, which yields English text such as "File too large". Exceptions from the standard library, like filesystem_error with ENOTDIR or bad_alloc, probably surface their own what() strings. So I'll append the Polish reason after a colon in the open message. I'll add cases for ENOTDIR, EISDIR, EFBIG, EPIPE and the other common errnos. The default becomes "Błąd systemu nr N" rather than strerror, since strerror depends on the locale and is usually English.

I'll also add a failureMessage helper that maps Error, bad_alloc and system_error (generic or system category) to Polish, with "Błąd wewnętrzny programu" as the fallback. Using it probably means the CLI's catch sites need a look. On Windows the reasons differ: a folder gives "Brak dostępu", so tests stay loose there. The tests should pin down the exact CLI stderr for "check" on a missing file and for "convert" into "file/out.roz", which should print "Część ścieżki nie jest folderem.".